The settings-file test for failed writes (and the matching export test) injects one-shot faults at each file operation in turn. Those one-time faults no longer reliably make a save fail. Both tests should instead simulate a lasting write failure. They should still check that the save reports failure, the old file stays intact, and memory is unchanged.

Today FailedWriteKeepsTheOldFileAndReportsIt loops over Open, Write, Flush, Close and Replace. For each one it resets the FaultyFileSystem, turns on short writes and calls FailAt(op, 1) to fail that operation once. It then expects save() to return false, the file to still hold the old bytes, and toBytes() to be unchanged. A single-shot fault probably no longer makes the save fail for every stage. Once the write path retries or continues after a transient error or short write, one dropped call can be absorbed and the save can succeed. That breaks the expectation without anything being wrong with the data on disk.

So I switch to a persistent fault: every write from the first one on fails. That is the case the test name describes. I can drop the per-operation loop and the short-write setup. I keep the checks that save reports false, the old bytes survive and the in-memory state is untouched. I also keep the follow-up save outside the scope, which must succeed and write the memory bytes. The export test's loop gets the same treatment. I need to confirm FaultyFileSystem offers a failing-from-the-nth-call mode.